The two timing probes that page through product searches, one for the till's search (pages of 48) and one for the coupon's product choice (pages of 40), each carry their own copy of the same paging loop. They have already drifted apart: the coupon probe never records which text it answered, so its results come back with an empty text, while the till probe's results name theirs. I want both probes to read pages in exactly the same way and report the same fields. Then their timings can be compared directly, and a fix to one reaches the other.

Today `tillAnswer` and `choiceAnswer` each start a `QElapsedTimer`, keep an `Answer`, and loop while `out.rows` is below their page size and either no page has been read yet or there is a `next` key. Each pass asks for the rows still missing, counts the page, adds its rows and carries the next key forward. The only real differences are the page size, the key type (`CatalogueKey` for the till, `std::int64_t` for the choice) and the call that reads a page (`OfflineService::localProductsPage` or the products DAO's `selectionPage`). Because the loop is copied, the choice version has lost `out.text = text`, so its `Answer` has an empty text. That is the drift I want to end.

I'll write one loop, templated on the key type and on a page reader, and give it the page size as an argument. The reader takes the text, the optional key to read after, and the number of rows wanted. It answers with a pair: the page's row count and the next key. Reducing each page to that pair keeps the shared loop free of `OfflineService::ProductsPage` and `SelectionPage`. All it needs is a count and a cursor. The two readers become small coroutines that await their service and return the pair. `tillAnswer` and `choiceAnswer` keep their signatures and just await the shared loop, so whatever calls them stays as it is.

I considered a lambda or a `std::function` for the reader. Plain free coroutine functions passed by pointer are simpler: a coroutine lambda that captured state would be risky once suspended, and these readers capture nothing. The query is copied into each reader by value, so nothing dangles across the `co_await`. The loop's exit conditions stay the same: at least one page is always read, it stops once the rows reach the page size, and it stops when a page comes back with no `next` key. A short last page still counts, and a page size that is reached exactly ends the loop without reading a further page.

A check should confirm that a choice answer now carries the text it was asked for, and that page and row counts for both probes match what they were before. Where a source has more matches than fit one page, the rows should equal the page size. For a text with few matches, one page should be read with fewer rows.